The main-window test that checks the ship list is filled only once leaves a connection behind that writes to a local counter. If the list's model signals again after the test body ends, that write goes to a dead stack variable. The counting should stop when the test ends, so sanitizer runs stay clean.

CreateEventFillsTheListOnce counts fills by connecting a lambda to the ship list model's modelReset. The lambda captures the local int fills by reference and has no context object. That connection therefore lasts as long as the model does, and the model belongs to form, which is a fixture member. It outlives the test body until teardown resets it. If anything resets the model during teardown or destruction, the lambda increments a stack slot that no longer exists. That is a use-after-scope a sanitizer would flag, or a silent corruption without one.

I could add a context object or disconnect by hand. But QSignalSpy is made for this: it is a scoped QObject that disconnects when destroyed and counts emissions itself. It needs the QSignalSpy include. The assertion stays the same in meaning: after showing, processing events twice, hiding and showing again, exactly one modelReset has happened.